Two catalogue screens still come out with generic bytes instead of their own art: the section leaders' screen and the engine test bench. Both should get dedicated, recognisable pictures like the design view, parts store and factory already have.

Right now make_entry_bytes runs through a chain of name checks, such as is_design_view_art, is_parts_store_art and is_factory_art, then notice, transporter and weekend. The first match builds that entry's art. A name that matches none of these falls through to whatever the function does further down, so the leaders' and engine bench entries get no dedicated art. I'm adding matcher and builder pairs for the two screens in the shared header, next to the other art declarations: the leaders' screen with its switches, keys, knobs and covers, and the bench with its buttons, knob and bar.

The new checks go straight after the factory check and before the notice one. Since the first match wins, the order matters if names overlap. That placement keeps the existing specific matchers ahead, but I still need to confirm that is_notice_art and the matchers below it don't also accept these names. A test should check that each of the two entries is routed to its own builder, that the output respects budget, and that entries already handled by earlier checks produce the same output as before.